The audit log table keeps every row it has ever read for as long as it stays open. A store's audit trail grows with every session and can reach hundreds of thousands of entries, so scrolling to the bottom of a large log loads the whole trail into memory and keeps it there. The table should hold only a few pages of rows, however far the user scrolls. Rows it has let go of must come back correct when they are shown again. New entries must still appear in their proper place without a reload.

Today the table model reads the log a page at a time as the view asks for more. Everything it reads goes into one growing sequence that callers reach through `rows()`. That works for the first screens, but it is the whole problem with a large store. Nothing is ever released, so the memory used by the table tracks how far the user has scrolled, and on a big trail that can mean the entire trail.

I want the model to keep at most `heldPageLimit` pages of `pageSize` rows each. `rowCount()` should still report the full number of entries fetched so far, so the scrollbar and the row numbers do not change. When the view asks for data in a row whose page has been let go, the model reads that page again, synchronously, by its place in the newest-first order, meaning an offset into the same ordered query. A keyset cursor on the timestamp is what the existing fetch-more path almost suggests. But a cursor works only when reading onward from a page already held. A user who drags the scrollbar back to the top, or jumps anywhere in between, needs a page read by position, so position is the key. When a page comes in and the limit is reached, I'll let go of the held page farthest from the one just asked for, because that is the page least likely to be shown again soon.

Exposing the whole sequence through `rows()` no longer makes sense once most of it is absent. Callers get `rowAt(row)` instead, which returns a pointer to the entry and reads its page if needed. A `heldRows()` count lets tests check the bound directly. The existing test that reads the first row's timestamp has to move over to `rowAt(0)`. Any other callers of `rows()` in the project still need a look.

Inserting new entries is the delicate part. Until now a new entry could be placed by searching the rows already held. Now an entry can belong far outside any held page, for example an entry timestamped in an earlier instant while the user is looking at the top. Its row has to come from the store, by counting the entries that come before it in the same order, ties included. Then the model emits one `rowsInserted` for that single row. Every held page that starts after that row shifts down by one. A held page that contains the row takes the entry in, which can leave that page one row over its usual size. That is why the held count may exceed the bound by one right after an insertion.

The order has to be total for offsets to be stable. Entries with equal timestamps must sort the same way on every read, so the query needs a tiebreak. Otherwise a page read again could repeat one entry and drop another.

The test should scroll page by page to the end of a log larger than the held limit plus one page, checking the held count after each step. Then it scrolls back up and reads every row bottom to top and top to bottom against the expected action text. Last, it stores an early-timestamped entry while the top pages are held. It then checks that exactly one insertion is signalled at the computed row, that every row after it shifts by one, and that the held count stays within the bound plus one.